The fast path for canonical record lines checks only one line per 64-byte read. It classifies the block, takes one line, then reclassifies from the next start. Short records are common, so many lines fit in one block. The fast path should take every whole canonical line in a block at once, up to a caller's limit, so parsing large instance files gets faster.

Today canonical_record_line classifies 64 bytes into the six masks (digit, zero, space, newline, minus, point). It validates only the line ending at the first newline and returns that length. canonical_records in the parser then advances by that length and reclassifies from there. With records like "1 2 3 0\n", that means about eight vector classifications per 64 bytes where one would do. Rather than have callers loop over the old function, I keep the masks and shift them right by each accepted line's length. I then run the same per-line check again on the shifted masks. Bits shifted in from past the 64 bytes are zero, so a line whose newline lies beyond the block has no newline bit and is rejected, just as the one-line check rejects it now. The loop stops at the first non-canonical line or at most. It also stops when exactly 64 bytes are consumed, since a shift by 64 would be undefined.

The new entry point returns the count, the bytes taken and the last line's length, so the caller can rebuild its Line. canonical_records changes to loop per block. The existing quick() test helper adapts to the new entry point. Tests should cover these cases:
- several lines in one block;
- the cap from most;
- stopping at a bad second line or an empty line;
- a line cut off at byte 64;
- sixteen lines of eight bytes yielding exactly eight lines.

I inline the classification and the line check so the masks stay in registers rather than being returned through memory.